Signers are assigned to certificates, and issuers to revocation lists, when the names match and the signature verifies. OpenSSL's X509_check_issued asks more than that. It compares the authority key identifier with the issuer, the signature algorithm with the issuer's key type, and the issuer's key usage. So we can attach a certificate to a CA that OpenSSL would reject as its issuer. When several CAs share a name, the choice is arbitrary. Our signer choice should match OpenSSL's judgement without fully decoding every signed certificate, because large databases hold many of them.

Today the light parser reads the to-be-signed part up to the subject and the public key and ignores whatever follows. It records offsets for the serial, inner algorithm, issuer, validity, subject, key, outer algorithm and signature. `verify` checks the signature over the bytes it has read. On top of that, `verifySigner` accepts a candidate when `issuerIsSubjectOf` holds and the signature verifies. Nothing looks at the certificate's extensions, so the authority key identifier is never compared with the candidate.

That gap is why the assignments differ from OpenSSL's. X509_check_issued also rejects an issuer whose key identifier does not match, whose key type does not fit the signature algorithm, or whose key usage lacks keyCertSign. I could decode each certificate into an X509 and call the library directly. That is the cost the light representation exists to avoid, because a CA is one certificate and the certificates it signed are many. So I decode only the issuer and read the signed certificate's facts straight from the bytes.

In `parse` I keep walking the to-be-signed part after the key. The unique identifiers [1] and [2] may come before the extensions [3], so I accept any TLVs and remember the one tagged 0xa3. Its offset goes into a new `Extensions` slot. When there are no extensions, the slot points to `derLen`, so that part starts past the end. A helper then walks the extension list in place and returns the authority key identifier's octet-string value, empty when there is none, together with the inner algorithm bytes. Some cases I hand back to the library with -1: a proxy certificate, because it asks for a different key usage; an extension that appears twice, which may make the library reject the certificate; an authority key identifier that is present but empty; and an identifier that does not decode completely, including one with trailing bytes.

The comparison itself is static and takes those facts. It runs X509_check_purpose with -1 so the issuer's extension flags are filled in, and returns X509_V_ERR_UNSPECIFIED if EXFLAG_INVALID is set. Then it calls X509_check_akid. Next it maps the inner algorithm to its key type with OBJ_find_sigid_algs and checks the issuer key with EVP_PKEY_is_a, still allowing an RSA key under PSS. Key usage comes last. Checking it last matters because the caller can then accept a self-signed certificate whose only failure is key usage. Splitting the work into facts plus a static check lets `pki_x509` cache the answer on the CA, keyed by those facts, because one CA usually signs its certificates alike. That cache has to be cleared whenever the CA's parsed form is adopted or dropped.

Other code changes with this. `verifySigner` should go through a pure signedBy check that also requires this issuer test. When a certificate has no light form, it falls back to X509_check_issued on the decoded certificate. Revocation lists should apply the same authority key identifier rule. Where several certificates share a name, the preferred candidate should be tried first: later notAfter, then later notBefore, then encoding order. That makes the result the same after an edit as after a fresh read.

Tests should pin down several cases. A certificate whose authority key identifier names a different key is refused by a same-name CA with a valid signature. A CA without keyCertSign is refused, except for a self-signed certificate. An RSA-PSS signature is accepted under an RSA issuer. Unique identifiers before the extensions still parse. Duplicate extensions or a proxy certificate return -1 and agree with the library. A certificate without extensions is treated as having no identifier. The cached answer is reused only when the facts match exactly.